The editor's property page titles are hard-coded Shift-JIS strings, and so are the other interface labels around the editor, the loading notice and the HUD. That makes it impossible to show the interface in another language or to change its wording without touching drawing code. The wanted outcome is that the page titles, for block, character, item and numbered action pages, come from the shared text catalogue, like the rest of the user-facing text. What the user sees in the current language should not change.

Right now PageTitle builds the title from literals wrapped in base::Sjis. There are fixed strings for the block, character and item pages when ActionPage() is 0. For action pages it uses a head string plus the page number, and the "@" goes in a different place depending on layer: for the character layer it comes after the number, and for the others it comes before the number. The literals are the problem. They are tied to one language and to the ShiftJis header. I'll have PageTitle take a const lang::Catalogue& and fetch kPageBlock, kPageCharacter, kPageItem and kPageAction through texts.Sjis. I'll pass the catalogue in explicitly rather than reaching for a global, because the callers already hold ctx_.texts. That keeps the function pure and easy to test. With this, the using base::Sjis declaration and the ShiftJis include can go.

The number formatting and the placement of "@" stay in code, because they depend on layer. Only the fixed head text moves into the catalogue. The early return for pages that don't show stays as it is. Each caller, such as DrawPage in the editor view, has to pass ctx_.texts. The other files switching to the catalogue is the same pattern. A test should build a catalogue, and for each layer at page 0 it should check that the title equals the catalogue entry. For an action page it should check head+number+"@" on the character layer and head+"@"+number on the others. It should also check that the title is empty when the page doesn't show.